parse_string always builds its HTML fragment in a separate output buffer and then copies it into a new Python str. For the many small and medium fragments this extra copy is pure overhead, since the result could be written directly into the str that is returned. We want small fragments produced with no copy on the full CPython API. Large fragments should keep their current behaviour, where the buffer's storage comes back warm from malloc on each call. The limited-API build must keep working as it does today.

Today parse_string loads the document, converts it into a brelim::OutputBuffer, and hands that buffer to make_result, which copies the bytes into a fresh str. The existing comment gives the reason for this. malloc hands a buffer of this size back warm from call to call. A str of megabytes built in place and then cut to size would be mapped and faulted in afresh on every call. That argument only holds for large outputs, though. For small fragments the copy is the only cost, and it buys nothing.

My plan is to let the output buffer borrow its storage from a StorageLender. On the extension side, a ResultStr lends the data of a compact ASCII str made with PyUnicode_New(length, 127), and grows it with PyUnicode_Resize. A failed PyUnicode_Resize leaves the str as it was. The lender caps what it lends at 124 KiB, so that with the str header the block stays under 128 KiB, glibc's lowest mmap threshold. A block that size comes from the heap and goes back to it warm. Above the cap, lend returns null. The buffer then forgets the lender, copies what it has into its own storage, and continues as it does today, so large fragments still go through make_result. I keep failures to create or grow the str silent: I clear the Python error and return null, because the buffer reports any failure of its own storage itself. At the end, release cuts the str to html.size(), but only if in_lent_storage() is still true. The destructor drops the str whenever it was not handed over. All of this sits behind #ifndef Py_LIMITED_API, since PyUnicode_New and PyUnicode_DATA are not in the limited API. The limited path keeps its old three lines.

The OutputBuffer needs a constructor that takes a lender, a borrow step inside reserve that is tried before its own malloc or mapping, a lent_ flag that is cleared when it moves to its own or mapped storage, and in_lent_storage(). borrow copies bytes only when it moves from non-lent storage. On growth the lender itself keeps the contents, as PyUnicode_Resize does.

Tests should pin down several cases. A fragment that fits the inline room never asks the lender. Growth stays in lent storage with the right bytes even when the lender moves the block on each growth. A refusal in the middle moves the bytes out, and the buffer never asks again. An immediate refusal falls back. A reservation large enough to be mapped is refused and then handled by the buffer itself. The test lender should keep its retired blocks and overwrite them, so that a stale write shows up instead of becoming a use after free.